When a dict whose keys match the codec's fields in order is encoded, every value goes through a virtual call on its row to check whether it converts in place. For plain ints and floats in numeric lanes that answer is always yes, so the cost is wasted on the common case. Encoding such dicts should skip that per-value overhead.

Right now OrderedValues walks the dict and takes each value by position. It stops as soon as a key differs from the field name, and it also stops when the value fails fields[count_].codec.row->converts_in_place(value). That call goes through the row on every field of every record, yet for numeric lanes the answer is known from the exact type alone. An exact int converts for unsigned_integer and twos_complement. An exact float or an exact int converts for float32 and float64. I am adding a small inline check, lane_type, that switches on field.lane.kind and looks only at exact types. It is tried first, and the row call only runs when it says no.

I use exact checks on purpose, because subclasses could run Python code during conversion. Any other lane kind falls through to false, so strings, bytes and the rest keep their current path. I should still confirm that every row with these lane kinds converts those exact types without calling back into Python. If any row adds range checks or hooks that run Python, this shortcut would be wrong for it. Tests should cover exact ints and floats in each numeric lane, plus an int subclass, which must still take the row path.